The horse lookup code builds its own SQL against the 개체 table: exact search by 마명 or 마번, partial name search, the full horse list, and the 마번 clash check each prepare and read their own statements. The same column reading is repeated in several places, and the table layout leaks into search logic. All reads of the horse table should sit in the storage layer, with lookup keeping only the meaning of a key. That way the schema can change in one place, and the behaviour of every search stays exactly as it is today.

Today the lookup file talks to the database directly. findHorseRecords prepares a query that matches an exact 마명, unless the key began with a number, or a 마번 equal to the typed text. It can also match any 마번 made only of digits, at most 18 long, whose integer value equals the key when that key is a whole number. searchHorses falls back to an instr match on 마명 when nothing exact was found and the key is a name. horseList reads every row's 번호, 마명 and 마번 in rowid order. numberClash first checks whether the given horse already holds the number, then looks for the first other record, by rowid, that holds it. Three of these loops push the same three columns into a FoundHorse.

The cause is simply that there was no storage module for horses, so each feature wrote its SQL where it needed it. Other code that reads feed prices and writes saved rations and history had the same problem. I want one store module for the 개체 table, with small functions named for what they answer: horses matching a key, horses whose name contains a text, all horse names, whether a horse holds a number, and the first horse holding a number. The lookup file then keeps the decisions about a key: whether it is by number, whether the number is whole, and the trimmed text. I could have kept a local helper in the lookup file for the repeated row reading. That would remove the duplication but leave the schema spread across features, which is the real issue.

The row type moves with the queries. The store defines the 번호/마명/마번 triple and the holder of a number. FoundHorse becomes an alias of the store's type, so callers and tests that use FoundHorse, horseIdentity and horseListEntries keep compiling. The lookup header includes the store header for this, and NumberHolder is no longer declared there. The lookup source includes the store header instead of the database header. I still need to check that Database, Value and numberValue stay reachable through what remains included.

One edge case needs care. The old query bound ?3 to 1 when searching by number and tested ?3 = 0 for the name branch. The new function takes a flag meaning "by name", so I pass !byNumber, and the store has to bind it the other way round. Getting that inversion wrong would quietly let "41201" match a horse named "41201", or stop names from matching at all. The whole-number value is still passed as NULL when the key is not whole, and the store keeps the IS NOT NULL guard. In numberClash, a NULL number still returns early. The IS NOT comparison with a possibly absent horse id has to stay IS NOT rather than <>, so that a new horse (no id) still finds any holder.

The partial search keeps instr rather than LIKE. The key is plain text, so '%' and '_' must not act as wildcards, and letter case still counts. That comment belongs with the query in the store now. Every query that lists horses or picks the first holder keeps ORDER BY rowid, so the order of results and the choice of the "first" clashing horse do not change.

Tests should pin this behaviour down against a small file. "41201" and "41201번" should find "0041201". "R-001" should match by 마번. A numeric key should never match a 마명. A name key with no exact hit should fall back to a partial match and set partial, and '%' should be treated literally. Results should come back in rowid order. A horse that keeps its own duplicated number should report no clash, a NULL number should never clash, and a new horse should get the first existing holder.